When the chip simulator serves a soak run across several boards, nothing records what each board visit actually was: which board was seated, what fault it carried, and what its flash held. Without that ground truth there is nothing to check the tool's results against. The wanted outcome is one truth line per board visit, appended to a file chosen by the user, with the seated board's line written when the simulator stops.

Right now the PtyServer opens the pty, runs the model and, at Stop, saves the state file and tidies the link. The ChipModel is going to hand out one JSON line per visit through an onTruth callback. The server's part is to own the file that receives those lines. I'll add a truthFile option to SimOptions, a truthFd_ that CloseFds closes along with the other descriptors, and a WriteTruth helper that runs with the model lock held.

I open the file with O_APPEND and not truncation, so lines from earlier runs survive. Each line goes out in a single write, built in a reused truthLine_ buffer with the newline attached, so a line ends up whole or not there at all, even if the process dies partway. A short or failed write gets logged rather than ending the run. At Stop, under modelMutex_, EndVisitAtExit flushes the last visit's line, and that has to happen before CloseFds. A test should check that lines accumulate across runs and that the seated board's line is written at Stop.